The server tests only ever launch NorvalkServer with --headless. The service actually runs norvalk-serverd, so the program that runs in production goes untested. The test helper should start norvalk-serverd by default, and still be able to start NorvalkServer --headless for checks both programs must pass alike. Tests should also get the name each program shows in process lists and monitoring tables.

Today TestServer::programPath is static and always points at bin/NorvalkServer. start builds its arguments with a hard-coded --headless ahead of --port and --database. runToEnd passes the caller's arguments through unchanged, so the start-up tests add --headless themselves. For norvalk-serverd to be covered, the helper needs to know which program it runs. I'll give it a Program choice in the constructor, with Service as the default, so existing tests move to the service without edits. programPath then becomes an instance method built from programName(m_program). I'm keeping programName static with a default so tests can look up the expected process or monitoring name without holding a server.

The --headless flag belongs only to the windowed program. One small helper returns it for Windowed and nothing for Service, and both start and runToEnd prepend it. That way callers stop passing it, and the start-up test's runToEnd call drops its own --headless. The service's parser still accepts --headless, so a stray one would do no harm. Even so, leaving it off is cleaner, because the service is then started the way the service runs it. Tests should cover the configuration-store path cases on the service, plus a couple of Windowed rows, such as no key and path set, to show both programs behave alike. Clean termination should also be checked for each program.